The reminder ticker runs on its own thread, but when it checks whether a due reminder may show its window, it asks the window system directly whether the pet and hover windows exist and are visible. Windows belong to the main thread, so the ticker should not touch them. The check needs to give the same answer without window calls off the main thread: a due reminder should still come up beside the pet, and go away when dismissed. The GTK reminder window test covers this flow and should stay in the project's usual include order and line layout.

Today `reminder_window_allowed(ShellState&)` first reads the hover flags (`h.pet`, `h.pet_focus`, `h.panel`, `h.pinned`) and returns false if any is set. It then goes to `shell.platform.windows`, checking `has_window` for the pet and hover windows and their visibility. That part is fine on the main thread. The ticker, though, calls the same function from its own thread, so it queries the window system off the thread that owns the windows. With GTK that is not a valid place to ask, and the answer can be wrong or worse.

I could marshal the whole check onto the main thread and wait for it. That would block the ticker on the UI and risk a deadlock if the main thread is ever waiting on the ticker. Instead, off the main thread (`shell.platform.main_thread.is_main_thread()` is false), I will answer from state the shell already keeps. The pet's visibility comes from `shell.placement`, taken under its lock, and I return `placement && (*placement)->visible`. The hover window needs no query, because the flags read just before already say whether anything wants it; if none is set it counts as hidden. The main-thread path keeps asking the real windows. The intent is that the main thread runs the check again right before it puts a card up, so a stale record on the ticker side can only cause a premature attempt that is rejected, never a card next to a hidden pet. I still need to look at that code path to confirm it re-checks.

Edge cases: the placement record may be empty before the pet is first placed. The null check covers that and answers "not allowed". The record has to follow the window's real visibility, which the comment I'm writing claims; I should confirm that the places that show and hide the pet actually update it.

The GTK reminder window test already drives the full flow. It creates a relative reminder one minute out, waits for the pet, waits up to 120s for a card, expects the "reminder" window visible beside the pet with the 10-pixel gap and bottoms aligned, then dismisses it and expects the window gone. That is what must keep holding now that the ticker's answer comes from the placement record. I'm also tidying that file: `<gtest/gtest.h>` moves after the standard headers into the third-party group, and the long `set_invoke_handler` and `pump_until` calls get wrapped to the formatter's layout. The behaviour of the test stays the same.